Status messages on the first line, such as the port being opened or no data arriving from it, should use the same placement as a search's running figures and a calibration's point count. That means finding a free spot between the line's other texts, including the Port B titles, and wiping earlier text without overwriting neighbours. Today that placement is documented only for a search's figures.

The comment on PrintHeadProgress describes it as placing a tool's running figures, meaning a search's step, frequency and phase. I want calibration point counts and port status lines to go through it as well, so the comment has to say that. It also has to list the Port B titles that can reach into the line as one of the texts it avoids, next to results, notes and the right-hand titles. Its behaviour stays as described: font restored, blanks wiping old text but never crossing into the next one.

Status lines can be printed early, before the window is laid out. HeadLineRight reads graph_left and graph_right, and at that point they give no sensible edge. It now returns a very large value when graph_right is not beyond graph_left, so the line counts as free. A test should print a status line before layout, and one that collides with the Port B titles, to check that it moves right and its blanks stop short.